The seen-id box's fill-on-focus and leave-on-blur logic lives in the display-store source, tied to that module. The fake main window keeps its own hand-written copy of the same rules. Tests of the fake therefore don't exercise the logic the real windows use. I want one shared implementation that every window uses, so the two copies can't drift apart.

Today SeenIdBoxFill::Fill and Leave are defined in the display store's source. Fill puts the view's TextForBox into the box and records the revision. Leave reports the box text to BoxLeft only when the revision has moved, then empties the box. FakeMainWindow repeats this with its own view_, view_filled_ and filled_revision_ fields. I'm moving the class into a unit of its own. SeenIdView moves out of main_window.h into its own header so that unit can depend on it without pulling in the window. The fake then holds a SeenIdBoxFill and passes it lambdas that read, write and clear edit_texts_ under state_mutex_. A small SeenIdBoxRevision helper supplies the revision.

Behaviour should stay the same. Filling without a view or when already filled does nothing, and neither does leaving when not filled. Typing into the box before focus fills it first. One difference is that Leave now reads the revision and the text under separate locks rather than one. That is acceptable only because both reads run on the loop thread, and I still need to confirm that.

Tests should pin down four things. Leaving without an edit passes null to BoxLeft. Leaving after typing passes the whole text. The box is always emptied afterwards. A second fill while filled is ignored.